In the main form's control-building code, three panels each set up their layout with the same three statements: create the layout, zero its contents margins, zero its spacing. These are the outer vertical layout on the central widget, the roster panel, and the bottom panel. The repetition makes the build functions noisier than they need to be, and the "flat, no gaps" intent is easy to miss or get wrong in a future panel. I want that intent stated once and reused, with no visible change to the window's layout.

Today `buildControls`, `buildRosterPanel` and `buildBottomPanel` each build a layout on a widget, then call `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)`. Two of these layouts are `QVBoxLayout`: the `outer` one on `central` and `p2` on `Panel2`. The third, `p1` on `Panel1`, is a `QHBoxLayout`. Apart from the layout class, the three are identical, so this is plain duplication, not a real difference in behaviour.

I'll add a small function template in the file's anonymous namespace, next to `kButtons` and `kButtonWidth`. It takes the layout type as a template parameter, builds it on the owner widget, zeroes the margins and spacing, and returns the pointer. A template fits better than two overloads or a function taking a `QBoxLayout*` after the fact. Each call site keeps its concrete pointer type, which matters because `outer` is passed on as a `QVBoxLayout*` to the panel builders. Keeping it file-local avoids touching the class header. The comment on the helper states the "no margins, no spacing" rule, so the reason survives even if a panel later needs different values.

Edge cases are few. The layout is still constructed with the owner as parent, so ownership and installation on the widget stay as before. The order of the margin and spacing calls doesn't matter. Nothing else in the file has to change. There's no logic to unit-test. The useful check is that the main window looks the same: `Panel1` keeps its fixed height, and the panels have zero margins and zero spacing, which a widget test could assert by reading `contentsMargins()` and `spacing()` back from each panel's layout.